On corrupt video files, a decoded picture's own timestamp can land far from where the packet clock says it belongs. The stream clock then jumps, and frame-rate conversion fills the gap with long runs of duplicated frames. Output should keep playing normally through such damage instead.

In ProcessPacket, when a video frame arrives with a best_effort_timestamp, the code rescales it to microseconds and puts it straight into ist.Pts. It then sets ist.NextPts from that value plus FrameDuration(ist). This is right for ordinary reordering, because packet times only run ahead of the picture by the reorder delay. A corrupt file, though, can carry a picture timestamp that is wildly off. The stream clock jumps with it, and the frame-rate conversion later pads that jump with copies.

I want to keep the picture's own time but only trust it when it is close to the packet-derived ist.Pts. Anything that differs by more than DtsDeltaThreshold seconds gets ignored. I reuse that existing threshold, scaled by 1,000,000 to match the microsecond base, rather than adding a new tolerance. I take the absolute difference as a double so that backward jumps are rejected too, not only forward ones. When the frame's time is rejected, ist.Pts keeps its packet-derived value and NextPts follows from it as before.

A test should check two things:
- a normally reordered stream still uses the frame times;
- a frame whose timestamp jumps beyond the threshold in either direction leaves Pts on the packet clock and produces no burst of duplicates.